The bitmap checker refuses files that the platform itself opens and draws without complaint. Many real files end a few bytes short, inside the last row of pixels, often missing only that row's padding. Likewise, many run-length pictures end without the end-of-picture mark, or end partway through a code. Today such files are rejected as truncated or broken. The checker should accept them and the canvas should draw them as the platform does: missing bytes of the last row read as zeros, and a cut-short code draws nothing. Genuinely broken files must still be refused.

Today CheckBitmapFile computes pixelBytes for an uncompressed picture as the padded row size times the height. It accepts the file only when all of those bytes are available. For run-length pictures, RunLengthPixelsAreValid walks the stream and returns false in several cases: a literal whose padded bytes are not all there, a jump without both offset bytes, and a stream that runs out before the end-of-picture mark. The existing test TruncatedFilesAreRefused pins the one-byte-short case as a refusal, and BadRunLengthCodesAreRefused lists the end-mark and cut-code streams as refusals. Both are stricter than the platform, so we turn away files that display fine elsewhere.

For uncompressed pictures, I keep pixelBytes as the full size the picture takes. I add a storedBytes field to BitmapLayout, clamped to what is available. The check becomes that the shortfall is less than one row. Because storedBytes is the smaller of the two, the subtraction cannot wrap. Cutting rowBytes-1 bytes is accepted, but cutting exactly rowBytes is refused, since a whole missing row is no longer "a few bytes of the last row". Cuts inside the headers or the colour table must still be refused.

Run-length pictures keep storedBytes equal to imageSize, and the imageSize checks stay as they are. In the walker, I compute a literal's data bytes before the row and picture bounds check. If the stream cannot hold them, the code is cut short and draws nothing, so I return true there. I considered checking bounds first. But a truncated code never draws, so judging its extent would refuse files the platform shows. A literal may also lack only its trailing padding byte, so I advance by the padded length when it fits and by the bare length otherwise. A jump without offsets returns true, as does running off the end. A run that overruns its row while bytes still follow must stay a refusal, and I'll add such a stream to the refused list.

Accepting short files has a cost for drawing. StretchDIBits would read pixelBytes from the file buffer and go past its end. So the canvas needs a zero-filled copy whenever storedBytes is less than pixelBytes. It can hand over the file's own bytes when they match, and report failure if the copy cannot be allocated. While I'm in DrawPictureFile, I'm also moving it to stretch into a scratch bitmap, with halftoning above 1 bit a pixel, and then copy the result. That matches how the platform scales a loaded picture, including black where run-length pixels are left out. The canvas test for broken run-length streams has to drop its "literal past the end" and "no end mark" cases, which are now legitimate.

The header comment for CheckBitmapFile needs rewording. It should no longer promise a "whole" file, and the walker's comment should say where the stream ends.

For tests, I'm replacing the truncation test. For each layout, it checks the whole file first to get the row size, then cuts by 1, rowBytes-1, rowBytes, and the header and table offsets. It expects acceptance exactly when the picture is uncompressed and the cut is under a row. For accepted files, pixelBytes must be unchanged and storedBytes must be reduced by the cut. The truncated bytes go into a separately sized vector rather than a substring, so an over-read is probably easier for sanitizers to catch. A second test feeds the formerly refused streams and expects acceptance, with pixelBytes and storedBytes both equal to the stream length.